Writing an INI file can fail silently. If the disk fills up during the final flush, a truncated file can replace the good one and no error is raised. Such write failures must raise the usual write error and leave the old file intact. Callers also need a way to choose the permissions of a newly created INI file.

Today writeString builds the whole file in memory, then opens a buffered QSaveFile, writes and calls commit. With a buffered device, a small write only hits the disk in the final flush inside commit(). On Qt 6.4 that failure goes unreported, so commit succeeds and the truncated temp file replaces the original. The script file writer has the same pattern, so I'd rather put the logic in one shared helper used by both than patch this call site alone. The helper opens the save file unbuffered. When the temp file cannot be created but the target exists and is a plain file, it falls back to overwriting the file in place. If the in-place write fails, it tries to put the old bytes back.

IniWriteError only carries the path, so the reason the helper fills in goes unused here. The message should still read "Unable to write to" plus the native path. The new-file permissions are an optional member with a setter, passed through to the helper and applied only when the file did not exist before. Tests should cover a disk-full case via a small file size limit, which ordinary buffering would hide. They should also cover a folder that takes no new files holding a read-only file, run as an ordinary user even under root. In both cases the test checks that the error is thrown and the original file is untouched.